After an edit, the syntax analysis cannot tell how far back its earlier results stay valid. To be correct it has to redo far more of the text than the edit touched, which is slow on large documents. Analysis should instead resume from the last point the edit cannot have affected. That point depends on how far each scanning step actually looked into the text, and regular-expression lookahead can look well past the token it produces. It also needs every change a step makes to earlier tokens to be recorded so it can be undone reliably.

Today `TParserResults::ExtractTag` moves through the text one step at a time. It checks whether an open sub-lexer range ends at `pos`, tries to open new ranges, skips characters, and asks the current analyzer for a token. None of these pieces says how far it examined. `MatchEnd`, `MatchStart`, `MatchRule` and a custom `OnParseToken` each return only a length. A step that produced a three-character token may still have read ten characters ahead through lookahead, or may have failed a match only after reading some way. Without that information, a cut-back after an edit has to assume the worst.

What I want is for every step to report the furthest 1-based position it touched. I'll bracket the work of `ExtractTag` with `StepStarted()` and `StepDone()`, and have each examining call feed `NoteReach` with its extent. The regexes already know their extent through `LastReach`, and the sub-analyzer rule now exposes that as `StartReach` and `EndReach`. So after `MatchEnd` I note `EndReach()`, after `MatchStart` I note `StartReach()`, and after a token rule's `MatchRule` I note `rule->LastReach()`. I considered estimating reach from the returned lengths alone. That is exactly the case that misses lookahead, so I'm using the regex's own record.

Some things have no regex behind them. The character skip is one: the character that stopped the skip was examined, so I note `std::min(pos, length + 1)`, which caps it at one past the end. A custom `OnParseToken` and a rule's `OnMatchToken` hook are opaque code. For those I take `pos + std::max(length, 0)` as a conservative guess that they looked one character past their token. A negative length must not pull the reach below `pos`. The hook's note is added after the regex's note, so the larger of the two should win. That assumes `NoteReach` keeps a maximum, which I still need to check.

Two kinds of state change have to be undoable. The first is a sub-lexer range closing in `CheckSubLexerEnd`: the range's `EndPos` and `CondEndPos` are written there. I'll call `client.SubLexerClosed(i)` before `CloseAtEnd` so the closing is recorded against this step and a cut-back can reopen it. The second is tag detection. `DetectTags` currently rewrites `Rule` and `TokenType` of an earlier token in place, and that cannot be reverted. When the `results` pointer is non-null, I'll route the change through `results->TagDetect(rule, ident, false)` and leave the direct write for the case without it. I need to confirm that every caller that wants incremental behaviour passes `results`.

Edge cases. When `FromTextBegin()` holds and `pos == 1`, `TryOpen` matches nothing and notes no reach, which is correct. When `MatchEnd` fails, the note is still made before the early return, because a failed match still examined text. At the end of the text the reach becomes `length + 1`, which tells the cut-back that this step depends on the text's end, so appending text must redo it. The client side has to use all this: its checkpoints and journals (`FStepJournal`, `FBlockJournal`) and `ResetIncremental` presumably consume the per-step reach and the records. That part probably still needs wiring and a look.

Tests should pin a few things down. An edit just beyond a token's end but inside a rule's lookahead must cause that token's step to be redone. An edit beyond every step's reach must leave earlier tokens untouched. A cut-back across a tag-detect must restore the token's original rule and type. A cut-back across a sub-lexer close must leave the range open again. Editing at the very end must redo the final step.